When a vigilet run is stopped before it starts any work, the run log still records a line for it, and that line reports an outcome the run never had. A run stopped that early should leave no log line, because its entry still shows the previous run's result.

The run object holds a stop flag, a given-up flag and an ended flag, but nothing says whether the run function ever got to the entry. At the end of a run, EndRunLocked builds a CRunOutcome from the entry's last error and count and from IsStopRequested, and the lifecycle handler always pushes a RunLine for it. A run stopped before CVigiletRun::Run reaches its UpdateEntry call, the one that calls BeginProgress and resets the status, left the entry untouched. It still produces a line, and that line describes the old run's status as if it were this one's. I can't get the difference from m_bStop alone, because a stop can land before or after the work starts.

So I add an atomic begun flag next to m_bStop, with MarkBegun and HasBegun. Run calls MarkBegun just before that first entry update, and EndRunLocked copies it into a new m_bBegun on CRunOutcome. The handler then skips the RunLine when m_bBegun is false. The failures text should still go to standard error either way, since a run can fail before it begins. The flag is atomic because it is set on the worker thread and read during end processing.

Tests should cover three cases. A run stopped before it begins writes no run line. A run stopped mid-way still writes one, marked stopped. An ordinary run is unchanged. Separately, I'll make Tick return early while m_bDestroying is set, so no new pass starts during teardown.